While a database file is held by something else and the wait is being reported, the report can suddenly go blank. This happens when the holder has just finished and asking again finds nothing. The report should keep showing the last known holder until the next try gets the files.

When BusyWait::Step starts a wait, it hands os::WaitBehind a callback that calls why() each time and falls back to an empty os::Awaited when why() returns nothing. That fallback is the problem. While the wait is being told, an empty answer only means the holder has just released the files and the next sqlite retry will succeed. But the callback passes an empty Awaited on anyway, so what was shown probably gets wiped or replaced with nothing useful for that short stretch. I want the callback to remember what it last found. I seed it with the *awaited the branch already holds (it is dereferenced here, so it is presumably known to be set). A fresh answer from why() replaces the remembered one, and an empty answer keeps the old one. The lambda needs to be mutable for this.

I would rather keep this in the callback than teach WaitBehind to treat an empty Awaited specially, since other callers may rely on its current meaning. Whether WaitBehind calls the callback from another thread still needs a look, because the captured state is now mutated. A test should use a why() that returns a holder and then nullopt, and check that the callback keeps returning that holder. A second check should confirm that a later, different holder replaces it.